Catalogue files split into lines only at CRLF, so a file saved with bare LF line endings reads as one long line and its records come out mangled. Lines should end at either CRLF or LF, while a lone CR stays part of the line.

Today `splitCatalogueLines` searches for "\r\n" and steps past it by two characters. A bare "\n" therefore stays inside a line, and "b\nc" comes back as a single entry. Any catalogue written with Unix line endings collapses into a single huge line. I want to search for '\n' instead. If the character before it is '\r', and that character still lies inside the current line, I drop it from the line content. Then I continue after the LF. Searching for LF and looking back for CR keeps it to one scan. It also handles mixed endings without a second search for "\r\n". A stray CR that is not followed by LF stays in the text untouched.

The test should pin down several cases. A mix of CRLF, empty CRLF lines and LF gives "a", "", "b", "c". Text split only by LF gives "a", "", "b". "a\rb\r" stays whole, CRs included. An empty input yields no lines. A lone "\r\n" yields one empty line. With the `lf > start` guard, an LF at the very start of a line yields an empty line. I should still check whether any callers rely on an embedded LF staying inside a field.